While the router is away, answers to the PDV are thrown away without a word to the operator, so nobody can tell that terminals went unanswered. Every dropped answer should leave a visible monitor message, and the existing test should check for them.

Today, when the output queue needs reopening and `ReabreSaida` fails, `EnviaMsgPdv` decrements `gAninhamento` and returns. The reopen flag stays set, so the next answer tries again. The answer is dropped and nothing reaches the monitor. The existing test already checks that the message buffer is left untouched and that the call takes 2000 ms, but it never checks what the operator is told. I write the note with `GravaMsgMonitor` in that failure branch, just before decrementing `gAninhamento` and returning, so each dropped answer gives exactly one message and the retry behaviour is unchanged. The empty-read path in `RecebeTrataMsgPdv` gets the same treatment and now also reaches the monitor.

In the test I pin the order of monitor entries. First comes the earlier write error, "Erro - DosWriteQueue 2", which is probably logged when the router disappears mid-write. Then come two "Erro - DosOpenQueue: resposta ao PDV descartada", one for each answer dropped while the router is away. That proves the message repeats per answer rather than once per outage, while the rest of the test still shows the queue reopening once the router is back.